When a category has no rows to list, its generated page keeps an empty line where the rows marker stood on its own line. Empty categories should come out without that stray blank line, matching how pages with rows are laid out.

In GenerateCategoryPage the rows text is spliced in where rowsMark appears, after ExpandPagePlaceholders. If the character at rowsAt + 1 is a newline and rows ends with one, the code chops the final newline so the template's own line break ends the last row. When rows is empty, nothing is trimmed: the mark is replaced by an empty string and its newline stays, which leaves a blank line. That check only sees the character right after the mark if rowsMark is one character long; it probably is, but I want to confirm that.

I plan to keep the splice where it is and widen the replaced span by one when rows is empty and a newline follows. That removes the mark's whole line instead of adding a newline fix-up somewhere else. Non-empty rows keep the existing chop. Rows without a trailing newline, and marks with no newline after them, stay as they are. A test should render one category with rows and one without, around a mark on its own line. It should check that the empty page has no blank line there and the filled page is unchanged.